The peak-memory comparison in the photo benchmark is unfair. The WebP and JPEG decodes start from an empty output vector, while our whole-picture decode writes into a buffer of the picture's size. All three decoders should be measured against the same output buffer, so the reported peaks can be compared directly.

Inside benchPhoto, each peakDecodeBytes lambda for WebP and JPEG builds an empty std::vector<uint8_t> rgb and hands it to bench::decodeWebp or bench::decodeJpeg. Those helpers probably resize or grow the vector themselves, which puts the output allocation inside the measured region in some uneven way. Our own whole-picture decode writes into a buffer of the picture's size. The peaks therefore measure different things, and the ratio against output, taken from outputSize, is skewed.

The simplest fix is to capture outputSize in both lambdas and construct rgb with that size up front, with a comment saying why. That puts the output buffer inside each measured region, for every decoder alike. I still need to confirm that decodeWebp and decodeJpeg resize to the same size rather than reallocating or appending, or the buffer could be counted twice. A check should confirm that the WebP and JPEG peaks are at least outputSize.